The extension daemon raises its open-file limit at startup, but it caps the soft value at a fixed 5500 whatever connection limit the engine will actually apply. With the default limit of 1500, each flow needing two sockets, plus the flows the limit doesn't count, splice pipes and the daemon's own descriptors, 5500 is too tight. It is worse when the settings raise MaxConnCount, either at startup or later through a settings update. The limit should follow the connection limit in force so the daemon doesn't run out of descriptors under load.

Today the startup path reads RLIMIT_NOFILE, logs the original value, and asks for the soft value raised to the hard one. When that is unlimited or above 5500, it holds it at kFileLimitCap, 5500. Then it reads the limit back and logs the result. The number is fixed and knows nothing about the connection limit. Also, once the daemon is running, nothing touches the limit again, even if a settings update raises MaxConnCount.

I want the cap to come from an actual budget. A flow holds two sockets: the application's, and the remote's (or the proxy's). The connection limit doesn't count every flow, though. Flows the rules leave to the system are relayed directly, and flows that are being refused over the limit are also in flight. So I budget two descriptors for as many flows again. On top of that go pipe descriptors for flows with bytes waiting, and the daemon's own descriptors: resolver, listeners, netlink and /proc lookups, capture sockets, event and timer descriptors, log and settings files. That gives 2·2·limit + 1024 + 1024, which is 8048 for the default of 1500. I'll write this as FileBudget(connectionLimit) and state the reasoning in a comment next to the constants. Big values could overflow, so I clamp flows to RLIM_INFINITY / 8 before multiplying.

ChooseFileLimit takes the connection limit and uses the budget where it used 5500. RaiseFileLimit takes the connection limit too. I also add FitFileLimit for the settings path, with a different contract: it must never lower the soft limit. It reads the current limit and computes the choice. If the current soft value is unlimited, or the choice is not above it, it returns the current limit and logs nothing. Otherwise it writes the new limit, reads it back, and logs the result line. The budget only grows with the limit, so a lowered setting leaves the larger limit in place, which is harmless. I considered calling RaiseFileLimit again instead. That would log the "original" line on every settings update, and it could shrink a soft limit that is already higher. A separate fit is cleaner.

The read/write-with-fallback logic was inline lambdas inside RaiseFileLimit. Now both functions need it, so I'll move it into anonymous-namespace helpers, ReadFileLimit and WriteFileLimit, along with the shared result log line. The setrlimit refusal stays unchecked, because the read-back shows what actually took effect. Raising the soft limit toward the hard limit is still capped by the hard limit, since chosen.soft starts from the hard value.

Callers have to change. In main, I read MaxConnCount from prefs and pass the larger of CClientProcessor::kDefaultConnectionLimit and that value, treating a non-positive value as zero. That sizes the limit before the engine starts. In XPCServerInExtension::updateSettingWithSettings, I call FitFileLimit(CClientProcessor::GetConnectionLimit()) before reinitializing the engine. I should double-check that GetConnectionLimit reflects the new settings at that point, and update the header comments to describe the budget and the fit.

Tests should pin down several things through the injected FileLimitCalls. FileBudget(1500) must equal 8048. ChooseFileLimit must hold an unlimited or oversized soft value at the budget, and must leave a smaller hard limit alone. FitFileLimit must make no write and no log when the current soft value is already at or above the budget, or is unlimited. It must raise the soft value when a larger connection limit arrives. A very large connection limit must not overflow the budget.